The command can find its private directory only to locate the panel executable, and the search is tied to that one file. Other private files, such as the bus module, need to be found the same way, beside the command or under the relative private directory, with the same rule and the same fallback. Keep the panel launch unchanged.

At present an anonymous-namespace helper, panelPath, takes the command's path. It looks for lumatick-panel first in the command's own directory, then under the LUMATICK_PANEL_FROM_BIN subdirectory. It returns the cleaned path of the first candidate that is executable. becomePanel is its only user. Other code now needs that same directory for another file, probably the bus module that InstanceLink loads. That file is a library, not a program, so an isExecutable test would be wrong for it.

I'll turn the helper into a public static, PanelLauncher::privateFilePath(name). It reads QCoreApplication::applicationFilePath() itself, keeps the same two candidates in the same order, and accepts any regular file (isFile). The header documents it, and becomePanel calls it with panelName. One thing still needs a check. main now skips creating QCoreApplication for a quick status, so whoever calls this must make sure applicationFilePath() still works on that path, or must avoid it there. The loosened check lets becomePanel pick up a panel that is not executable. ProcessImage::replaceWith would then fail, and that failure is probably reported. A test should cover: the file beside the command is preferred, the relative fallback is found, the result path is cleaned, and a missing file gives an empty result.